Several tests restore Code::MakerHost to the real maker's host, Code::kMakerHost, in TearDown. After that, a fetch that runs before the next test sets its own loopback port can look up an outside name. Test programs should never reach beyond this machine. The maker's host should point at a refused local port everywhere, set up the same way in every suite and benchmark.

In this launcher test, TearDown sets Code::MakerHost back to Code::kMakerHost. The unreachable-host test builds its own "http://127.0.0.1:" URL from fw_test::LoopbackServer::UnusedPort(). SuiteTest::SetUp does the same with its own copy of that string. So the real host is restored between tests, and anything that fetches after TearDown, such as a message fetch at start-up or a later suite, can resolve an outside name. The port string is also copied in many places.

I'll move the string into one shared helper, app_test::LocalMakerHost(), in the test support header. It takes a refusing loopback port from HeldPort, and ResetModule calls it. Every TearDown in these suites then resets to it instead of to kMakerHost. In this file the unreachable-host test uses the same helper, and the LoopbackServer include goes. Tests that point MakerHost at their own server still work, because TearDown puts it back on the refused port. The socket tests should check that an outside host is never looked up.